The ranking tests drive the ranking command through the main form, but that command stops at the modal criteria dialog, so a test run waits for a click nobody makes. The tests should get past the dialog by accepting the criteria as offered and keep checking the ranking result.

In the RankingFixture the tests start ranking by calling form->tbStatusClick(). That path probably opens TKlasForm, the criteria dialog, modally before any ranking happens, and in an unattended run the modal loop never returns. I do not want to bypass the dialog or call some internal ranking routine, because the point is to exercise the same command a user triggers. So I add a small fixture helper, rankNow(). It arms zvtest::onModal for a TKlasForm named "KlasForm", with a callback that clicks bOK, and only then calls tbStatusClick(). That needs Klas.h for the form type, Modal.h for the helper, and QPushButton for click().

The handler must be set up before the click, since the dialog blocks inside tbStatusClick. Every test that calls tbStatusClick directly still needs a look and should switch to rankNow(). I should also check how onModal behaves if the dialog never appears or has another object name. The tests should pin down that confirming the default criteria gives the same REG_NUM order the fixture already checks.